Several lines in the key-handling code run past the project's line-length limit: the long conditions in `TavrelLabel::keyPressEvent` and the `CAPTURED_KEYS` table, which packs two entries per line with hand-aligned padding. The same overlong lines appear in neighbouring sources and tests. They are hard to read in side-by-side review and will keep getting rewrapped by whoever touches them next. Bring these lines within the limit so the code reads cleanly and formats consistently. Key handling, timer handling and the tests must behave exactly as they do now.

The input code works, but it is laid out unevenly. In `keyPressEvent` the check for `WAIT_BUTTON` sits on one long line that tests enter against `capture.getenter_flag` and space against `capture.spclclk_mode` and `settings.useescspc`. The left and right cursor branches end in `lookbackActive()` clauses that push those lines well past the others. The `WAIT_CLICK` check, which tests `key_consumed`, `autoclick_time` and `button_wait`, is also a single overlong line. The `CAPTURED_KEYS` table lists its entries two per line and pads them with spaces so the second column lines up, so a new entry means re-padding its neighbours.

Nothing here is a logic problem. The lines grew past the column limit and nobody wrapped them. I will wrap each overlong condition at a top-level `&&` or `||`, so the continuation line starts a whole operand and the grouping stays easy to see. For the two cursor branches I break before the trailing `lookbackActive()` and indent it one column inside the opening parenthesis of the group it belongs to. That keeps it visibly part of the `||` chain and not the outer `&&`.

For the table I could keep the two-per-line layout and only trim the padding. One entry per line is better. Each row then reads as a key, a flag pointer and a result code, and adding or removing a captured key touches one line with no re-alignment. The entries keep their current order, including the duplicate `-19` for `KEY_RETURN` and `KEY_KP_ENTER`, and `'c'` stays last with its trailing comma.

The main risk in rewrapping boolean expressions is changing what they group. I will move only whitespace and line breaks and leave every parenthesis where it is. That keeps the mixed `&&`/`||` conditions evaluating as before, for example `(enter && !capture.getenter_flag) || (space && ...)`. I also need to keep the `if (!release) waits.button_down = true;` line and the `menu_allowed ? 0 : -3` result unchanged, since they sit right next to the wrapped conditions.

Other files have the same kind of overlong lines. In `timerEvent` the `WAIT_BUTTON | WAIT_CLICK` check against `text_wait_state` needs wrapping. In `getkeyCommand` the `getcursor` branch should put its assignment on its own line. Several long `EXPECT_TRUE`/`EXPECT_FALSE` conjunctions in the settings and options tests need breaking at an operator. I will handle these the same way so the tree formats consistently. Any other long lines elsewhere in the project still need a look.

Since behaviour must not change, the existing tests are the check: every key path, the timer's click-voice path and the settings and options assertions should pass unchanged. The settings tests also gain a parameterised case, `SwitchWords`. It runs a definition section containing a single switch word such as `roff`, `usewheel` or `labellog`, then compares the whole `DefineSettings` against defaults with only that one field flipped. It copies `underline` from the engine first, because that value follows the window's height. The case pins down that each word changes its own setting and nothing else, including `automode` mapping onto `mode_ext`. It gives some assurance that this part of the settings code is covered while the files are being reformatted.